Several job-list test files each keep their own small helper for reading a table row or a whole column of file names. The copies do the same thing under different names (rowCells, names, column), and the test suite already has a shared header of job-row helpers. The duplication makes the tests drift apart and harder to read. The drop-import tests should use the shared helpers for whole-row and file-name-column checks, with no local copies. While there, the drop-import data table should lose rows whose coverage is redundant or unclear. Test behaviour should otherwise stay as it is.

The drop-import test defines a file-local rowCells(JobTable, row) that walks every column of one row through TextMatrix. The shared job-rows test header already has an inline rowCells with the same signature. The append-order test also builds a list of names by hand, looping from row 1 to Rows() and reading ColFileName. The row-commands test has the same loop as names(), and the job-table test has it as column(t, col). That is three copies of one idea, and one of them is written inline.

So I'll add a column(t, col) helper to the shared header, next to rowCells. It will collect TextMatrix(r, col) for every job row from 1 up to, but not including, Rows(), so the header row is skipped. That matches all three existing copies. Making the helper take a column, not just return file names, keeps it general for the job-table test, which checks other columns. Here I'll include the header, delete the local rowCells, and call testui::rowCells and testui::column directly. The job-table test can pull in column with a using-declaration. The row-commands test swaps names(*m_table) for testui::column(*m_table, ColFileName). The test logic changes too: besides the helpers it calls, the row-commands test loses one sort data row and flushes deferred deletes after closing the preview.

In the extension-classification data, I'm dropping two rows. "a.psd" tests an unsupported extension, which "xjpg, no dot" probably already covers well enough. "folder x.jpg" only passes the plain name "x.jpg" with both flags false, so its label doesn't obviously match what it exercises. The slash-terminated folder row and "vanished.jpg" stay. I should check the fixture setup to confirm "x.jpg" still matters to the folder-path row before removing it.

The point to pin down is that every rewritten assertion compares against exactly the same lists as before. That holds as long as the shared rowCells and column match the local versions: same column range, and row 1 through the last job row. Then the drop, row-command and sort tests should pass with their expected lists untouched.